If the receiver reports itself switched on again (DSR asserted) while a flash write is in progress, the writer drops to idle. The write watchdog must keep running with its normal timeout, so that when it expires the form returns to ready with the write buttons enabled instead of staying stuck.

The current watchdog test fakes the receiver going away by calling form->DisableWriteButtons() directly. That skips the path a real serial line takes, so it proves little. The case I care about is a DSR report arriving after "Memory Alocation" has been received. The form's line-status handling then moves WriterState to wsIdle and greys out the write buttons. I suspect that path also touches Timer2, either stopping it or reusing it with another interval. If so, the watchdog either never fires or fires at the wrong time, and the UI stays locked.

I want the DSR handler to change state and buttons but leave a running write watchdog untouched. Stopping and restarting it would not do. The test should drive the real path through line->SetLines(comport::kLineDSR) and wait until the state reaches wsIdle. It should then check that the write buttons are disabled and that Timer2 is still active with its 30000 interval. Finally, expiring the watchdog should give wsReady with the buttons enabled.